The CLI can report which numbers a pupil gets wrong as JSON, but it cannot produce the 苦手な数 pages that the hub shows and prints. Anyone checking those pages, or scripting their printing, has to go through the GUI. I want a command that writes each chosen pupil's pages to PDF, for chosen levels and an optional day span. The pages must match what the view builds for the same answers. Bad or missing arguments must be refused with exit code 2 and a clear message. The tests also need to stop picking up the demo school's own answers.

Today the CLI has `mistakes`, which tallies wrong answers from each pupil's answers file and prints `MistakesJson`. The hub's chart panel draws `ChartDocument` pages through `DrawChartPage` and has no way to show a 苦手な数 document. I am giving the hub a `WeakNumbersDocument` that is built by `BuildWeakNumbersDocument` from a request, the answers, the level catalog and a problem source. It is paged by `PagedWeakNumbers`, and `ChartView` draws through a generic paged form (`shown_`) rather than through `doc_` directly. Since the view and the PDF writer will both use `PagedWeakNumbers`, a CLI command that runs the same builder over the same answers should give the same page count the view would show.

The command, `mistakes-chart`, needs a drawing-capable application. So it first checks for a `QGuiApplication` and refuses otherwise. It then requires `--out`, reads `--pupil` as a number list, and accepts `--days` if given, using the usual `IntOption` bounds from 1 to `kMostDays`. It loads the school, and only after that reads `--levels`, bounded by 1 and the catalog's `levelCount`, because the catalog comes from the school. For each pupil it reads the answers file, takes the name and grade from `HeadingOf`, builds the document with `MultiplesProblemSource`, and collects the paged documents. `WritePdfs` writes them and reports the file names. The first file keeps the given name, and the later ones get a numbered suffix, as with `苦手-2.pdf`. Each written path is printed on its own line.

For the test I don't want to compare pixels. A PDF page count against `doc.pages.size()` is cheap and still pins the paging. I count `/Type /Page` objects and skip `/Pages`. Level 11 has ten grids through `gridsOf`, and the test asserts these take at least five pages. This catches a command that silently drops grids. Running pupils 1 and 3 with levels 1, 7 and 11 checks both the multi-pupil file naming and that each file matches that pupil's own document. The test builds the reference document with `request.today = kNow`. The command uses `school.now.date()`, so these two need to agree, and that is probably true for the fixture, though it still needs a look.

The refusal cases belong next to the existing bad-argument test. They cover a missing `--out`, a missing `--pupil`, levels of 0 and of 12 (the range message says 1〜11), and `--days 0`. Each must exit with code 2 and name the problem on stderr. One edge to keep in mind: `--pupil` accepts 0 in `NumberList`. I keep that lower bound as the existing lists have it and do not add a case for it.

There is a fixture problem as well. The demo school now appears to ship answers of its own. Those would mix with the answers the tests append, so the expected documents would diverge from what the command reads. The `MistakesCli` fixture should therefore clear the answers folder under the data folder before writing its own. The benchmark school needs the same, so its timings are not skewed by demo data.

On the hub side, `ChartView::showDocument` gets a `WeakNumbersDocument` overload that starts at the first page. The chart overload keeps its behaviour of showing the last page. Both now call `clear()` first, so a stale document of the other kind is not left behind. The panel's side controls shrink to make room for choosing which pages and their period, and that layout change is worth checking by eye.